In the form designer, an empty school field shows roughly the school's name on screen, for example "Grund- und Mittelschule Dingolfing – Elternbrief". When the form is saved as a PDF, the field comes out empty, and RTF, HTML and plain text lose that text as well. Anyone who opens the exported file sees blanks where the designer showed the school's name. The saved files should keep the text the screen shows, whether the field sits in a line of its own or in running text. The question shown before saving to a format that cannot hold everything should also tell the user that the fields keep what they show.

Today the designer test pins the opposite behaviour. It saves the form through FormulardateiSpeichern to "Form.pdf" and expects the extracted text to contain "Elternbrief" but not "Dingolfing", so the empty school field is printed empty. It checks nothing about RTF, HTML or plain text. The only guarantee is that doc.fieldPreviewShown() is still true afterwards, meaning saving leaves the screen's preview on. That is the gap: what the user designed and saw is not what they hand on.

I want every export of the form to write the field with its previewed text, so the file reads like the screen. For the other formats the user already gets a question before saving. That question should now say that the fields stay as they are shown, and I will look for the phrase "es bleibt, was sie zeigen" in it. The prompter answers with ui::mrCustom1, which is probably the choice that goes on saving. I will confirm that against the dialog before relying on it. I want to stop the blanks at export instead of telling users to fill in the fields by hand, because the preview is exactly what the designer promises them.

The existing field sits in a line with a fixed width, and that does not exercise running text. So the test also inserts a merge field "Schulname@schule" with an empty value into the body, followed by " lädt ein". This checks that the previewed text lands in the flow with no gap and no lost characters, and it gives a distinctive string, "Dingolfing lädt ein", to look for after a round trip.

PDF text extraction needs care. "fi" in "Dingolfing" may come back as a ligature, so I match "Mittelschule Dingol", "ng – Elternbrief" and "ng lädt ein" instead of whole words. For RTF, HTML and TXT, I save each one with the same answer to the question, check the question's text, and then read the file back with wp::loadFile into a fresh wp::Document. The body's plain text must contain "Dingolfing lädt ein". That means the file includes the Format header, and ext.toStdString() in the messages shows which format failed. After the PDF save, doc.fieldPreviewShown() must still hold, and after the loop the document is set unmodified before the dialog is rejected, as it is now.

The WPEditorWindows fixture lives in an anonymous namespace in this file. It has inEachWindow, which runs a body in the form editor, the text processor and the letterhead window, and pictureWidthByMenu, which sets a picture's width through the "pmBild" context menu. Other editor tests will want the same three-window setup. So I will move the fixture into a shared test header under the test namespace and pull it in here with a using declaration. The tests in this file keep the same name and behaviour. I still need to check that the includes the fixture needs, such as the window classes, QMenu and QDoubleSpinBox, travel with it.

The test should pin down five things. The PDF shows the school name both in the fixed-width field and in running text. Each of the three other formats keeps the text through a save and reload. The question names the new behaviour. The on-screen preview stays switched on. And the comment above the test should now say that paper, PDF and the other formats show the field as the screen does, not that they show the form empty.